A daemon thread that drives this actuator loop (tick, after-step, emitting feedback to a callback) can be ended by the interpreter at exit while it is inside a Python call, such as the actuator's step, the log append or the user's feedback callback. When that happens the thread unwinds through these native frames, and the object references they hold are released with no interpreter running, which can crash or corrupt the process at shutdown. Programs that exit with such a worker still running should shut down cleanly, and tick behaviour should stay as it is.

Today `generic_tick` keeps the actuator object `act` alive across the step call and then across all of `generic_after_step`. `generic_after_step` keeps the old `count` alive until it returns, and keeps `cb` and `addr` alive across `emit_callback`, while the payload copy is a temporary in the call. `emit_callback` also holds `addr` across the user callback. Any of those Python calls can be where a daemon thread ends at interpreter exit. The C++ unwind then runs the destructors of every `nb::object` still in scope, and each one decrefs without the interpreter. The other files deal with the same risk in the same way: they wrap references that live across such calls in `HeldOnly`, and they narrow their catch-alls so the exit unwind can pass through. I follow that approach here.

I have two tools, and I use each where it fits. If a reference is only needed for one call, the simplest fix is to end its life before the next call that might end the thread. So I put the actuator lookup and step in their own block in `generic_tick`, and the count increment in its own block in `generic_after_step`. Then nothing from those blocks is still alive during the snapshot, the feedback copy or the emit. If a reference has to live across the call that might end the thread, scoping cannot help, so I wrap it in `HeldOnly`. That covers `cb`, `addr` and the payload around `emit_callback`, and `addr` inside `emit_callback` across the callback. The payload therefore becomes a named object instead of a temporary, so it can be held. Its value is still a fresh copy of `latest`, as before. The path through a subclass's own `emit` method stays as it is; it probably needs a separate look.

A test should run the loop on a daemon thread whose callback or actuator step blocks, let the interpreter exit, and check that the process ends without a crash. Another test should check that normal ticks still append to the log, add one to the count, and pass the address and a copy of the latest snapshot to the callback.